The test helper only starts the global engine state. Meanwhile windows now take an engine object to draw and load through, so tests have no shared engine to hand them. Tests need one engine per test program, read from the project's library the way main() reads it. The cells it loads should persist across tests.

Today this header's startEngineOnce enters a fresh WorkingDirectory and calls the old startEngine(), returning false when S57Colours is absent or the result is 1. The process-wide state that startEngine fills is being replaced by an explicit engine object. MainWindow's constructor now requires one, and startEngine takes it and returns an EngineResult. So the test helper must own an engine and expose it. I'll declare engine() returning a reference and keep startEngineOnce, which now starts that same instance and checks for NoLibrary instead of testing the file itself.

The engine is built from kLibraryDirectory inside its own working directory, matching how main() does it. It is heap-allocated and never destroyed, because the windows' fonts and Qt must be torn down first. Making a fresh engine per test would be cleaner, but loading the library is costly, so cells intentionally stay loaded between tests. The comments need to say so. Tests should check that startEngineOnce starts the same instance that engine() returns.